The whole-session fuzz harness never exercises the graphics drawing statements. Any line containing "open" is filtered out, which also drops gopen, so no window ever exists. Drawing code should get real fuzz coverage without letting inputs allocate huge windows.

The harness builds a session by splitting the input into at most kMaxLines lines. Any line that touches_outside_world flags is skipped, and the list includes "open". Since that is a substring match, gopen lines are dropped along with file opens. Drawing statements therefore run against no window and probably fail early, never reaching the plotting code. Removing "open" from kOutsideWorld is not an option. It would let file opens through, and a fuzzed gopen with large dimensions can ask for a window of around 600 MB.

Instead, I start every session with a fixed prefix that opens two small windows: "gopen 2,40,30 : gopen 1,64,48". The second gopen presumably leaves window 1 current. Because the sizes are fixed and small, memory stays bounded, and having two windows means switching between them can be exercised as well. I'll add a comment saying that "open" is kept deliberately. A test should check that a drawing line in a fuzz input now runs against an open window, and that any gopen in the input is still filtered out.